Typing in the notes editor currently leaves the card marked as changed for good. Once the notes are saved, New, Open or Close still ask whether to save the card, even though nothing remains unsaved. The save-card question should cover unsaved notes only while the notes are actually unsaved. After Cancel the card should not count as changed, and after the notes are saved there should be nothing to ask. Separately, when a card and its notes have been moved to another folder, opening the card must re-link the notes and always count as a change, whatever card was open before.

Before FileCommands asks its save-card question, it calls takeNotesChanges. That function checks whether the notes editor is modified and, if so, calls setModified(true) on the document. The effect is that an edit in the notes is copied into the card's own modified flag, and nothing ever clears it again. Suppose the user types in the notes, chooses New and cancels, then saves the notes. The card still claims to be modified and the question comes back. The notes editor already knows whether it holds unsaved text, so copying that state into the card only produces a stale second copy.

I will remove takeNotesChanges. The check for whether to ask will look at the card's modified flag and the notes editor's modified flag side by side, each at the moment of asking. The question stays the same one, kSaveCard, and it covers the notes when only the notes have changed. The document's isModified will keep describing the card alone. I prefer this to clearing the card's flag whenever the notes are saved. That approach would still need to tell apart a card change that came from the notes from a real card edit, and the document cannot know which it was.

The document also carries a "last answer" that commands record and tests inspect through setLastAnswer and lastAnswer. In the tests this state is only written and read back; open, for example, pointedly does not record its answer. I want to drop it so the document holds no leftover dialog state. Every test that presets or compares it has to lose those lines: newCommand, openCommand and closeCommand here, plus notesNew and link in the notes tests. The savingCharacters test sets the document modified by hand after typing in the notes, which is the old workaround, and that line should go as well. While I am touching the constructors, NotesCommands and FileCommands will take a shared CommandContext instead of long reference lists. That is mechanical, but both constructors and their call sites have to change together, and the call sites still need a look.

The moved-card case needs care. A card written in "old" names "old/club.txt" as its notes, and the folder is then renamed to "new". On open, the notes are found beside the card and linked by their canonical path in "new". That makes the link stored in the file out of date, so the freshly opened card must count as modified. How the open path currently settles the modified flag after re-linking still needs a look. The flag has to come out true whether the card that was open before had changed or not. A reset of the flag that runs after the re-link, or any state carried over from the previous card, would give the wrong answer in one of those two cases.

Other edge cases: Cancel on the question must leave the document unmodified and the notes still modified. Answering No must leave the notes file untouched on disk. Saving the notes in between must make New proceed silently.

The first new test opens a notes file, appends text, and cancels New while checking that the document is not modified. It then either saves the notes, in which case no question follows and the file on disk gains the line, or it expects the question again, answers No, and finds the file unchanged. The second test runs with and without a changed card beforehand. It checks the notes text, the canonical linked path in "new", that isModified is true, and that the following New asks.